Schedule time-values and the schedule default cannot hold very large real values such as 3.0e38. Writing them fails, and such a text is not read back. Any real value should be written and read back intact, because the object accepts it.

An any-number text is an "r" followed by the value with two decimals. For a float near the top of its range, that text probably runs past 40 characters. Today the places that handle such text use fixed 32- and 64-byte buffers. experiod_appendTimeValue and Schedule_Schedule_Default_Set encode into char[32], so encode_any_number presumably cannot fit the text and the call returns false. experiod_decodeTimeValue refuses any value longer than 31 characters. experiod_decodeTimeValues copies each "HH:MM,value" entry into char[64] and stops at the first entry that does not fit. So a big real fails to write, and even if written elsewhere, it is not read back.

Bumping each literal separately would leave them drifting apart again. Instead I add one limit in the header, EXPERIOD_VALUE_TEXT_MAX = 63, with a comment that "r" plus the largest float with two decimals fits. Value buffers become that size plus 1. The entry buffer becomes that size plus 8, which leaves room for the six characters of "HH:MM," ahead of the value, plus the terminator. The checks against sizeof keep working unchanged. Other users of encode_any_number with small buffers still need a look.

A test should append a time-value of 3.0e38 at 06:30, decode it, and expect the same float.